Deleting a group leaves its trips' share links unused and still redeemable, even though what they share is gone. A share link must not outlive its trip. Deleting a group should end every unused share link of the group's trips, in the same step as the delete.

Today GroupHandler::Delete checks roster ownership, then runs service::DeleteGroup inside a db_.Transaction and answers 204. Nothing touches pairing_tokens, so a share link made for one of the group's trips stays usable afterwards. I will mark those links used with the pairing store's group-wide ending call, keyed by group. That call finds the trips through a subquery on trips.group_id. It has to run before DeleteGroup, while the trips still belong to the group. What DeleteGroup does to those rows needs a look, and so does whether the subquery would still match them afterwards. Running it first avoids depending on that. Both calls go in the same transaction, so a failure in either rolls back the whole delete, and the error still becomes the existing 500.

Trip deletion gets the matching treatment elsewhere. A test should share three trips. It deletes one trip directly, deletes the group of a second, and marks the third deleted_at by hand. Then it checks that every code fails with "invalid or expired code" and that no user or device token is created. The third case needs a look at how redemption treats a trip that disappears without going through either handler.